When a sync run cannot reach the groupware server, the engine still carries on and the run ends as completed, so the command-line tool exits with 0 even though nothing was synced. Scripts and schedulers then take a failed sync for a good one. An unreachable server should give exit code 1, the usage text should say so, and the engine tests should pin down the run outcomes this depends on.

Right now SyncRun asks the server for its version through QueryVersion. On 401 or 500 it stops straight away, and the refused-run test does not yet check the outcome kServerRefused. Any other non-zero status lets the run go on, so the outcome ends up kCompleted, and RunOnce maps kCompleted to kSyncOk. The status from the version query is thrown away, so nothing later can tell a real sync from one where the server never answered. I could add another RunOutcome value, but the outcome already drives engine behaviour and other callers. It is less risky to store the status in version_status_, expose it as last_version_status() (0 when the server answered), and let RunOnce return kSyncFailed on kCompleted when the status is not 0. I assign it right after the query and before AbortTest, so a cancel after the query still leaves it recorded. QueryVersion also gets tidied up: an answer it cannot parse is traced but still returns 0, because the server was reached.

In the engine tests I want to pin down each outcome the CLI switches on. An abort caught at each AbortTest gives kInterrupted. A 401 on the version query gives kServerRefused, and last_version_status() reports 401. A failed run that offers recovery gives kFailed. The CLI exit codes themselves belong in the meldo-sync tests.